The rectangle tracker and its tests compare rectangles with CRect's == and != operators. That ties the tracker's decision about whether a drag changed anything to whatever those operators do. It also leaves the test failures hard to read: a failed EXPECT_EQ on two CRects probably prints raw object bytes, not coordinates. Change detection in the tracker should compare the four edges exactly as stored, with no normalising. The tests should check the same thing and, when they fail, show each rectangle as readable left, top, right, bottom values. Nothing the tracker does should change.

Today CRectTracker::TrackSteps uses CRect comparison operators in two places. Inside the step loop it compares the rectangle from before the step with m_rect after AdjustRect. If they differ, it calls OnChangedRect and, for a Move step, marks the drag as moved. After the loop it returns saved != m_rect, so the BOOL result of TrackPoints, TrackRubberBandPoints and Track depends on that operator. The tests, in turn, use EXPECT_EQ on CRect values. The draw test checks the frame with CRect(r.rect) == CRect(9, 9, 51, 41).

The meaning I need is exact equality of the four stored fields. That meaning matters for inverted rubber bands such as 100,100,40,60 and for empty ones such as 90,90,90,90. I would rather not depend on what the CRect operators do with such rectangles, or on whether they stay available in this form. So in the tracker's anonymous namespace, next to keepMinimum, I add a small sameRect(const RECT&, const RECT&). It compares left, top, right and bottom directly, and I use it for both comparisons. It takes RECT references, so it works on CRect values and on plain RECTs alike. Going through EqualRect would be another route, but it would add a call whose handling of odd rectangles I would then also have to reason about. A four-field comparison is plain and has no such question attached.

In the tests, the problem is the same plus poor failure output. Without a printer for CRect, gtest probably falls back to a byte dump. I could add a PrintTo overload for CRect, but it would then sit next to an operator== that I am trying not to rely on. Instead I add a local text(const RECT&) helper that renders "left,top,right,bottom" with std::to_string, and I compare strings. That needs an include of <string>. A mismatch then reads as two coordinate lists, and equality of the strings is exactly field-by-field equality, because the integers are joined with separators. The draw test's frame check uses text(r.rect) the same way, so the GdiRecord's rectangle is compared without wrapping it in a CRect first.

Edge cases to keep in mind: the rubber band case asserts the un-normalised 100,100,40,60 first and only then calls NormalizeRect. The text form must not reorder anything, and it does not. The release-without-moving and cancelled-drag cases depend on the "!moved restores saved" path and on the final comparison returning false. With sameRect, a step that leaves the rectangle identical still does not count as a change, and a drag that ends where it started still returns FALSE. The minimum-size case ends at 10,10,18,18, so there AdjustRect and keepMinimum determine the result and the comparison only reports it.

Other places that compare CRects this way still need a look. The registry module gains a registryText() accessor in the same round, which returns the same export that registrySaveFile writes. It is probably there so registry tests can compare whole-registry text in the same readable way. It does not touch the tracker.

The tests should pin down the full rectangle after each kind of drag, including the inverted and zero-size results. They should check that TrackPoints returns FALSE both for an empty move list and for a move back to the start point. They should check the frame drawn at 9,9,51,41. Each expectation should compare every coordinate, so that a single edge being wrong fails and shows which one.